The test support has no way to make a client's connection attempt simply hang. The hostile server answers every connection, so we cannot check how the version check behaves when a connect never completes and only its own time-out ends it. We want a test helper that provides a local loopback address where connection requests go unanswered. It should also tell the test when the platform answers anyway, so the test can skip itself instead of failing.

The existing HostileServer accepts each connection and serves it on its own fd, closing it when done. That covers slow or malformed responses. It cannot produce a connect that never finishes, because the kernel completes the handshake as soon as the server is listening. To exercise the client's connect time-out, I need a listener whose accept queue is already full, so that further SYNs are dropped.

So I am adding a separate FullListener in the same file and namespace, rather than another HostileServer mode. It binds to 127.0.0.1 on an ephemeral port, calls listen with a backlog of 0, reads the port back with getsockname, and never calls accept. It then opens up to eight non-blocking filler sockets, connects each one, and polls for writability with a 300 ms limit. The first filler that does not become writable shows that the queue is full, and holding_ is set at that point. This probing is needed because the real queue length for a given backlog varies by system. If every filler connects, or if setting up the listener or creating a filler socket fails, holding_ stays false. The destructor closes the fillers and the listen socket. The class deletes copying, since it owns fds.

url() builds a plain-HTTP path on the port the same way the client expects. The test should check holding() and skip when it is false. It should then assert that the client gives up within its configured connect time-out and reports a failure, and that it does not hang until some later, larger limit.